A workbook read from an .xlsx file cannot reliably gain a new sheet on save. A sheet added after reading, with its cells, column formats and scatter charts, should go into the saved package as new parts. Everything the file already had should stay as it was, apart from the few parts that must list the new sheet. The result should open in other programs and read back with the sheet last. Separately, saving a large read workbook keeps every sheet's cells in memory. We want a save mode that frees cells as it goes and still writes the same bytes as an ordinary save.

For a workbook made from scratch, `BlankPackage` builds every sheet part itself. It numbers parts, relationship ids and sheetIds from 1 and checks each sheet name inline before writing the `<sheet>` entry. For a workbook that was read, the writer starts from the file's own entries. It patches the styles part, the workbook part, the workbook relationships and the content types, probably also dropping calcChain, and copies the rest unchanged. A sheet added after reading has no part of its own to go to, so nothing currently gives it a place in that package. I need a separate step for added sheets, which I'll keep in its own unit beside `ChartXml` and `XmlSplice`.

The new parts must not collide with what the file already has. Numbering from 1, as `BlankPackage` does, breaks once a file has been renumbered. So I take one past the highest sheet, drawing and chart number the package actually contains. In a file whose sheets are sheet1 and sheet7 the new sheet is sheet8, and in a file that has chart1 and drawing1 those entries stay the file's own. The relationship id and sheetId likewise go one past the largest in use, which gives sheetId 10 after 9 and rId6 after a styles rId5. I could renumber the whole package instead, but that would rewrite parts the user never touched. Keeping them byte-identical is the point of patching.

The relationship attribute on the new entry has to follow how the workbook part binds the relationships namespace. It may use `r`, some other prefix such as `rel`, or no root binding at all with `xmlns:r` declared on each `<sheet>`. In that last case the new entry carries the same declaration itself. The sheet name check moves out of `BlankPackage` into a shared `CheckSheetName`, so an added sheet meets exactly the rules a new workbook's sheets do. The added sheet's formats go through the existing styles patch. Its chart formulas name the sheet quoted, as `'纵断面'!$C$5:$C$9`.

For memory, a releasing save frees the cells of sheets it copies verbatim once their part is written. For changed sheets, it discards each one's cells after its text is made, except the last one's, which stays. The output must match an ordinary save byte for byte. That includes `fullCalcOnLoad="1"` when a released sheet holds an uncomputed formula, so whatever decides that has to be settled before the cells go. I also need guards against silently writing empty sheets. A later save of a sheet whose cells were discarded is refused, with the sheet's name in the message. A released sheet whose rows are then moved is refused too. Returning the freed memory probably wants a `malloc_trim`-style call after each sheet.

Two saves of the same workbook must produce identical entries. The parameterised test covers three packages: a rich one with existing charts, a renumbered one with a different prefix and higher sheetIds, and one with per-entry namespace declarations. Each case pins the exact part names and the literal `<sheet>` element. It also checks that every untouched entry is unchanged and that each new part appears in the content types. Read-back must show the sheet last, with B5's value and the column's "0.000" format reaching B7, and the second chart's formula intact.

Two more tests compare a releasing save with a plain one byte for byte. One has a single changed sheet; the other has both sheets changed. Each asserts which sheets lost their cells and that row extent drops to 0, and that the follow-up save or row move throws `SpreadsheetError`.